When a HotSync run leaves handheld records unapplied, the conduit still reports the run as successful. This happens for records shorter than their layout, for two records holding the same key, for records whose desktop statement fails, and for records whose columns cannot be read. Someone watching only the result code believes everything arrived, although edits made on the handheld are sitting unapplied. Such a run should end as a failure, and the log should say how many handheld records were not applied. Runs that leave nothing out should still succeed.

Right now each refusal path writes its own log line and leaves the record alone. Examples are "Palm records 7 and 9 of VelvixPatients hold the same PatientId = 1001: neither was applied", the "Failure: INSERT INTO PatientMissing ..." line, and "Unable to extract column : names". The run as a whole still completes normally. The tests for these cases call the ordinary synchronise() helper. That helper probably expects the success return from SyncTables, so the suite currently accepts a successful result for runs that drop handheld data. The per-record messages are accurate, but nothing adds them up into the outcome the HotSync manager sees.

What I want is for the conduit to keep a count of the handheld records it declines to apply during a run. If that count is non-zero when the run finishes, it should log "Handheld records not applied: N" and return 1 from SyncTables. It must not abort at the first refusal. The tests still expect the other rows to go through: ANN O'HARA stays correct in the short-record test, and ANN RENAMED is applied once the duplicate is moved to another category. So refusing a record only marks the run as failed, and the exchange of tables carries on as it does today. I considered failing early instead, since synchroniseUntilTheRunEnds already covers runs that stop before any table is exchanged. That would stop good records from syncing because of one bad one, which is worse.

In the test fixture I'll add a helper next to synchroniseUntilTheRunEnds. It expects the return value 1 and also checks for the count line, with the log text attached on failure. Pinning the exact number is deliberate. A plain "it failed" check would still pass if the count were wrong, or if the failure came from somewhere unrelated. Each refusing test then states its number. For the duplicate-key test it is 4, because both records of each pair are refused. After one duplicate is recategorised it drops to 2, which shows the count is per run and not cumulative. The failed-statement test expects 3. The column-name test in the desktop suite expects 1. The short-record test expects 3 on both runs, which checks that a record refused once is counted again on the next run rather than silently remembered as handled. I need to confirm in the conduit that its counting really produces these figures: whether the short history record, its siblings and the patient side add up to 3 depends on how refusals in the history table are counted.

The important edge case is that records the conduit leaves alone for legitimate reasons must not count. A deleted handheld record whose desktop row is newer comes back from the desktop on purpose; that is not a refusal. An unchanged, already synchronised record should not count either. The test for the newer-desktop deletion is the natural place to pin this. I'll give it a second patient, CARL, who is synchronised and untouched on the handheld and has a desktop history row. That run should still go through the plain success path.

Other places that need a look: every path in the conduit that currently logs a skipped handheld record has to increment the same counter, and the counter must be reset at the start of each run. I also need to check that the existing fatal-failure paths keep their own return and don't also emit the count line.

The tests should pin three things: the return value 1, the exact count in the log, and that the records that can be applied still land on the desktop. They should also confirm that clean runs, including ones with handheld records left alone on purpose, still report success.